Clipvane's startup is still a bare window. Video page addresses on the command line are ignored, and starting the program a second time opens a second, independent copy. Closing the window also quits the whole program, even though the program should keep running hidden in the system tray. The wanted behaviour: addresses given at launch go into the download list. A later launch hands its addresses to the copy that is already running and then exits. Only the program's explicit exit ends it. The help text should describe this.

Right now main builds the application, parses only the help, version and skip-connectivity-check options, shows frmMain and runs the event loop. Positional arguments are never read. Nothing stops a second copy from starting. QApplication's default quit-on-last-window-closed setting ends the program as soon as the window closes, which won't work once the window can sit in the tray. The window is also becoming a frameless window filled by a skin. SkinHost::SelectRenderer has to pick the software renderer, unless the user chose a Qt Quick backend, before QApplication exists, because that choice is fixed when the application is constructed.

The plan: turn off quit-on-last-window-closed and make the window's Ending signal the only way to exit, through QCoreApplication::exit(0). I'll declare a URL positional argument and add an application description so the help text explains the hand-over. Then a SingleInstance object tries to Claim ownership. If the claim fails and HandOver of the addresses succeeds, main returns 0 before any window is built. If the hand-over fails because the running copy can't be reached, this copy carries on by itself rather than leaving the user with nothing. Addresses that arrive later through AddressesReceived have to show, raise and activate the window, which may be hidden in the tray, and then pass them to TakeAddresses. The launch's own addresses go the same route right after the first show. Setting the desktop file name probably helps the tray and the desktop match the window to the program.

Tests should pin down a few things. Addresses delivered from outside land in the list and bring the window forward. An empty address list leaves the list unchanged. Hiding the window does not end the program, and only Ending does. The runtime directory probably decides where the instance claim lives, so tests need to isolate it.